The hit filters stream through two large byte buffers, one of classes and one of subs, and read each byte only once. They prefetch 1024 bytes ahead using the ordinary hint, so this one-pass data fills every cache level. That pushes out the lookup tables that later code uses on the positions the filter finds, and those tables are reused many times. The AVX2 path, including its variant with start/follow masks, and the AVX-512 path should read ahead in a way that leaves those tables cached. The goal is that filtering a large input no longer slows down the lookups that follow it.

Every filter loop works through the input one 64-byte word at a time. At each step it issues a prefetch 1024 bytes ahead on both the cls and sub pointers with _MM_HINT_T0. An existing comment gives the reason both buffers are prefetched: if sub were read only where a class matched, each of those reads would wait on memory. That reason still holds. The trouble is the hint. T0 loads the line into every level of the hierarchy. The cls and sub bytes are read exactly once, so they fill L2 and L3 with lines nobody will read again. In doing so they evict the tables that the positions found are looked up in, and those tables are reused heavily.

The fix is to switch these prefetches to _MM_HINT_NTA. That still brings the lines in close to the core and ahead of time, but it keeps them from polluting the outer caches. I looked at two other options the code might suggest. One is to drop the prefetch altogether, leaving the hardware prefetcher to pick up the sequential cls stream. That would cost the ahead-of-time fetch of sub, and the existing comment says that fetch is needed. The other is T1 or T2. Those still fill the outer levels, which is the cause of the eviction. I keep the distance of 1024 bytes the same, since nothing points to it being wrong.

There are three places to change, and all need the same treatment: the masked AVX2 loop that builds Masks with masksOf, the plain AVX2 loop, and the AVX-512 loop. I'll add a comment to the plain AVX2 loop explaining why the outer caches are bypassed. In the AVX-512 loop I'll add a short comment pointing back to the AVX2 filter, so the two are not later changed apart. One caveat: how NTA behaves depends on the microarchitecture. On some parts the line can be evicted from L1 before the loop reaches it 1024 bytes later. This is worth checking against a timing on the target machines. The scalar or other fallback filters should probably be checked for the same pattern.

The prefetch hint has no effect on results, so correctness tests only need to confirm that every path returns the same count and the same hits as before. They should cover fewClasses true and false, testSubs true and false, and the anyStarts and anyFollows masked path. It is also worth running an input whose length is not a multiple of 64, so the tail handling is exercised. The performance claim is better pinned down by a benchmark that filters a large buffer and then does the table lookups. That benchmark should compare the lookup time against what it was with T0.